The same "make sure a folder path ends in exactly one slash" helper is written out privately in more than one place. The app-paths code has its own copy, and so does the player page writer. Each copy can drift apart from the others, and nobody can reuse them. We want a single shared version in the common file-operations code that every caller uses, with behaviour unchanged.

Right now the paths file has an anonymous-namespace `withSlash` that appends '/' when the path doesn't already end with one. ProgramDirOf uses it on the normalized executable dir, and again after cutting off a /build/Debug or /build/Release part. SystemTempDir uses it on QDir::tempPath(). The Zuvo base writer has an identical `slashed`. I'm moving the logic into the FileOps unit beside ShellCopy as WithTrailingSlash, declared in the header with a one-line comment, and deleting both private copies. I prefer that to keeping one copy local and exposing it from the paths module, because the page writer has nothing to do with platform paths, and file operations is where folder-path handling already sits.

The behaviour stays exactly the same. A path that already ends in '/' is returned as it is. Anything else gets one '/' appended. This file now needs to include common/FileOps.h. I should look for other near-duplicates elsewhere. A small test should pin down both cases, plus the empty string becoming "/", so that the shared helper keeps what the copies it replaces did.